The phonebook benchmark's copy-over-an-open-book step can report success when it shouldn't. It retries the lookup a fixed number of times and then prints a timing. If the new file is never seen, that timing still looks like a result, and the check can pass on the old state. The output should say how many lookups it took. It should also flag the case where the new file never answered.

Separately, the benchmark should measure adding entries to a book one at a time, both as a user enters them and with the data sync an unknown caller's entry gets. The same benchmark source should still build against trees that lack that sync.

Right now, after the copy closes, the loop calls TranslateNumber until it returns "After", giving up after 1000 tries. Nothing records which way the loop ended. The time is taken anyway and printed as "first lookup from the new file". The "same" check only compares the published announcement with the last one the lookup produced. If the file was never picked up, both can describe the old state and agree. The benchmark then reports a plausible number with no MISMATCH, which is exactly the case it exists to catch. The loop bound is also a try count, so how long it waits depends on how fast a lookup is.

I want to know whether the lookup answered, and after how many asks. I'll turn the loop into a do-while that counts each call in `asked`. It stores whether the answer was "After" in `answered`, and stops on success or once `secondsSince(copied)` reaches 10 seconds. A time limit fits better than a try count here, because the thing being measured is a delay. `same` then requires `answered` as well as a matching map. The line prints the lookup count. It also says NEVER ANSWERED FROM THE NEW FILE when the loop ran out, ahead of MISMATCH, so the two failures can't be confused. Both still add to `failures`.

The second addition times appends. I'll add a book "Added" of type PDB_TYPE_PHB_LIST and open it, returning 1 if DBOpen fails, the way the setup elsewhere bails out. Then I add 1000 entries through EintragAdd twice: once plain, once followed by a data sync after each entry. The sync is the extra cost of the path where the program adds an unknown caller itself. The two passes use separate number ranges, so the second pass doesn't collide with the first. Success from EintragAdd is taken as a return of -1. That needs a look in the book class to confirm it is what a successful add returns.

The sync call may not exist in every tree I want to compare. Rather than keeping two copies of the benchmark, I'll wrap it in a generic lambda. It uses `if constexpr (requires { book.PutOnDisk(QString()); })` and otherwise returns false. When the synced pass comes back not ok, it prints that the synced append is not in this tree and skips the timing. In a tree that has the sync, the plain pass reports its per-entry time in milliseconds, marks FAILED if any call failed, and counts toward `failures`. The file's header comment needs a sentence for the new section too.

What to check when running it: with a working follow, the copy line shows a small lookup count and no flag. If the table store stops noticing the replaced file, the line must say it never answered instead of printing a clean timing. For the appends, both lines should appear with no FAILED. On a tree without the sync call, the benchmark must still compile and print the "not in this tree" line.